When a user module that holds the ZARKFILE answers a physical record write (usrput) with a code that only a read should give (2 for end of input, 3, 98 or 105), the run should not treat this as end of input or as a warning. The record was not written. The run should fail with 11 of the ZARKFILE, the same as for answer 1, and the module should be told to keep nothing.

The module contract in the header comment says this about usrput: an answer of 1 (the record is not kept whole) ends the run with 11 of the ZARKFILE (0xF000000B), nothing more is handed over, and usrcls gets USR_CLOSE_DISCARD. It says nothing about the answers 2, 3, 98 and 105, which belong to reads. A module that returns one of them on a write is wrong. We need to decide what that means and pin it down, because the write path could take 2 as an end of input, or take one of the others as a warning, and then keep a ZARKFILE that is probably short. I want these answers to behave exactly like 1, because the record was not written in every case. I am not making a separate error code, because to the user the damage is the same. The contract comment needs to list these answers explicitly. The write path itself probably needs a check so it maps them the same way; I still have to confirm how it handles them today.

The test is AZarkfileRecordAnsweredWithAReadAnswerIsAnError. It compresses 3000 text lines with recsize=2048. It fails the first put and, separately, the third put, so that both a refusal before any record is written and a refusal after records are written are covered. For every answer/position pair it checks four things: rc is 0xF0000000|11, the text ">>> ZARKFILE damaged: element or record not valid" appears, the only close is USR_CLOSE_DISCARD, and the ZARKFILE is not kept.